When a keyword ranking run fails on an engine, the only trace is that engine's failure text in its result box. The reason for the failure is lost. That leaves the command line, scripts and tests no way to tell why a scan failed. The run should also report, for each engine, why its scan failed, and nothing for engines that succeeded or were not selected.

Today runKeywordRanking returns nothing. It clears the seven result boxes, hides the lookup buttons, and holds the view in the running state through a local RunningGuard. For each selected engine it writes whatever FindKeywordPosition returns into the result box, and it writes "未选择" for the others. FindKeywordPosition returns a plain string, so the reason for a failure never leaves the scan. I am changing FindKeywordPosition to return an Outcome<std::string>, which carries both the display text and a why. runKeywordRanking then collects each engine's why into a per-engine array of strings and returns it.

An unselected engine keeps an empty entry, and so does a successful scan, whose why is probably empty. The result box still gets the same value text as before, so the window's behaviour does not change. The overview run has the same duplicated guard class, so I am replacing both copies with a shared RunGuard over a common RunView base. I am also switching the raw 7-element arrays to PerEngine and engineIndex. The rank verb gains a why option to print the failures, which still needs wiring. A test should check three things: a failing engine's reason appears at its index; successful and unselected engines stay empty; and setRunning(false) still happens on every path.